The sales analysis screen (销售情况分析) needs to be built. It reports invoiced lines by goods, or by customer and goods. Each row gives the highest, lowest and average line price, and the total quantity and amount, over a chosen period.

Today the summary machinery can only read one source table. Sales lines are kept in two tables, one for raw materials and one for finished goods, and the report has to count both as if they were one. Without that, the analysis misses half the sales or double-handles them.

The summary header describes a Kind with a single `source` function returning one table name. `selectStatement` reads that table directly, naming a covering index with "indexed by" so the planner cannot fall back on a temporary sort tree. The bound values are always just the period's from and to. Groupings carry a report form name, and the screen's grouping combo box is fixed as ComboBox1. That is fine for the document summaries built so far, but the sales analysis reads shipment lines from two tables with the same columns, `tab_fahuoku_ycl` and `tab_fahuoku_ccp`.

I want the query to stay one statement that groups both tables together, not two scratch tables merged afterwards. So a Kind gets an optional `sources` list. When it is set, the select becomes a union all of per-table branches, each already filtered by the condition and the period. The outer select groups over that. Each branch projects only the columns the grouping needs, which are its keys plus every Out's source, lower-cased and de-duplicated. That keeps the union narrow and the column list identical across branches.

A named covering index makes no sense on a subquery. The "indexed by" path therefore stays only in the single-source branch, and `source` is documented as unread when `sources` is set. Because every branch repeats the where clause, the bound values grow to one from/to pair per source. Rather than make each caller count, I add `periodParams(kind, from, to)`. The header comment on buildStatement/selectStatement then points at it instead of "from, to". Callers that bind parameters for these statements need to switch to it, and that still needs a look across the screen code.

The price analysis columns will recur for purchase-side analyses. So the Out list (max of code, name, model, 规格, unit; max, min and plain avg of the price; exact sums of quantity and amount) and the matching grid columns from the model onwards go into shared helpers, parameterised by the price, quantity and amount column names. The average is a plain mean of line prices, not amount over quantity. I note that in the comment so no one "fixes" it silently.

Smaller header adjustments come with this. An empty report name means the grouping prints nothing. The grouping combo's object name becomes configurable via `groupingBox`, since the new screen's form may not call it ComboBox1. The screen also remembers `summary_grouping`, the grouping of the last query, so printing uses what was actually queried rather than whatever the combo shows now.

Edge cases for a test: lines in both tables for the same goods and customer must fall into one group. Returns and zero-quantity lines must stay out under the condition on the 'XS' prefix and a positive quantity, and dates outside the period must be excluded from every branch. The test data probably needs a March invoice split across both tables, a return, a zero line and an April line. Then I check max, min and mean prices, summed quantity and amount, per goods and per customer-plus-goods. I also check that the parameter count matches the number of sources.